The serializer can turn a single curve key into a record and back, but it cannot handle a whole curve's keys at once. Callers need a curve's key array as a list of records, and as one packed, fixed-width byte block that reads back into curve keys. Without that, every place that stores or copies a curve's keys has to write its own loop and byte layout.

Today the serialize namespace has two single-key conversions. `key_record` turns a `curve::Key` into a `Key` record. `convert_key` goes the other way, taking the handle type through `member_or_default` and mapping the record's `time` onto the key's `position`. I want two things. One is a plural form that walks a `curve::Key_Array`, dereferencing each element, and reserves space up front. The other is a byte form built on the existing `Layout`, `encode_record` and `decode_record` machinery, using a fixed-size key image that carries tangents, handle type, value and the time as position.

I route both directions through `key_record` and `convert_key` rather than copying fields straight between `curve::Key` and the image. That keeps one place that decides field mapping. It also means a stored handle type that is out of range still falls back to the default on the way in. Decoding steps through the buffer in whole image-sized strides and stops when a full image no longer fits. A trailing partial record is dropped, and an empty buffer gives no keys. Tests should check that an array survives a round trip through the bytes with tangents, handle type, value and position unchanged. They should also check that the byte count equals the key count times the image size, that extra trailing bytes are ignored, and that a bad handle type decodes to the default.